When two runs of the same scenario with the same seed drift apart, for example after a refactor, we cannot find where. Every random draw of the rules goes through one generator, but nothing reports which code made each draw, so the first draw that differs cannot be located. We want a way to record every draw, with the source file and line that asked for it, so that two runs can be diffed line by line. Recording must never change the values drawn. When nobody is listening it should cost next to nothing.

Today Random is a bare linear congruential generator. Next advances the 32-bit state with 214013 and 2531011 and returns bits 16 to 30. Unit, UnitOpen and Signed scale one call to Next, and Below scales UnitOpen. No call records where it came from. When two runs part, the state value is all I have to compare, and that cannot tell me which rule drew out of order. I need the call site of each draw, and the cheapest correct way to get it is a defaulted std::source_location parameter on every public draw function. It then names the caller's line without any edit at the call sites in the rules.

That default only names the caller if each public function captures it itself. So Below can no longer go through UnitOpen, and the scalings can no longer go through Next, because then every trace line would point inside this header. I'll move the raw step into one private Draw that takes the location. Each public function passes its own captured location to Draw and scales the result the same way as before, so the values and the formulas stay identical. Draw checks a tracer pointer, marked unlikely, and reports the raw 0..32767 value before scaling. That way every kind of draw shows up the same way in a trace. A macro at each call site was another option, but it would touch every rule.

Ownership of the tracer is the subtle part. Game state probably gets copied, and it may be reset in place by assigning a fresh value. A copy that kept tracing into the same sink would interleave two streams. A reset that dropped the tracer would silently end a trace mid-run. So I'll write the copy constructor to copy only the state, and the copy assignment to copy only the state and keep the current tracer. The tracer is a raw non-owning pointer with a null default. The caller must keep it alive while it is set.

A test should pin down several things. A traced and an untraced generator with the same seed must give equal results for each of the five functions. The tracer must see exactly one entry per draw, at consecutive lines of the test file, with values matching a plain replay. A copy must not trace, assignment must keep the tracer, and setting it to nullptr must stop reporting. The CLI's run command can then use this to write a trace file, and making runs reproducible probably also means moving hidden static state, such as NextFixedSequenceValue's counters, into GameState.